When arming the track (F4) or reopening the port after the split fails because the serial port cannot be opened, nothing tells the user. The track still shows as armed even though the barriers have no power. When the adapter is pulled, the status bar says the connection was lost, but the track stays armed. The status bar should say why the port could not be opened and that the track is not armed. After any of these failures the track should show disarmed, so that the next F4 tries again.

Right now BarrierPort wires the port's line events into RunController. When a device is lost, it closes the port from the event loop and sets a "Verbindung zu … unterbrochen" status text. That close is all the controller sees. Freigabe1Click and TimerReOpenTimer call m_port.open and ignore whether it worked. On the controller side, Freigabe1Click is being reordered so that the close and the open happen first. If it fails, refuseArming clears m_cbFreigabe and emits a new notArmed signal. TimerReOpenTimer does the same on a failed reopen, and a new portLost() disarms the track.

In this file I need three things. First, ComPortRunPort's failure handler gets wired to setStatusText in the constructor, so the reason for an open failure reaches the status bar. The run port probably already has setFailureHandler; I still need to check that it reports a readable text. Second, in connectTo I connect notArmed to a lambda that adds " – Bahn nicht freigegeben" to the current m_statusText. I use m_port as the context object so the connection ends with the port. This depends on the failure text having been set before the signal fires. Third, closeLostPort calls m_controller->portLost() after setting its own text. That needs the controller pointer stored in connectTo and a null check, because a port may lose its device before it is connected.

One edge case is that notArmed after a lost port and a failed re-arm would append the suffix to whatever text is present. A test should check that a failed open on F4 leaves the track disarmed with the suffixed status. It should also check that pulling the adapter disarms the track, and that one further F4 reopens the port.